The command-line updater cannot keep a record of a run the way the window does with VE2_Upd.log. `--trace` prints the LocoNet messages to the error output, but only for that run. There is no file that collects the header, the package used, the steps, the messages and how the run ended. After a failed field update that record is what people ask for. I want `--log FILE` to append to FILE the same history the window writes. Several runs should collect one after another in that file. The cause of a failure should show up there too, and not only on the terminal.

Today `main` builds the `Session` straight on the `cli::CliView`. The only record of the traffic is the `s.link.Trace` lambda, plus the `port.SetNotice` lambda for what a LocoNet-over-TCP server says. Both are installed only under `opt.trace` and write to stderr. When `Update_But_Click` ends in `UpdateEnd::Failed`, `main` itself prints the cause after the fact. It prints the lost-port text if `port.Lost()`, otherwise `s.link.FailReason()` unless the code was `kErrOpenPort`. That cause never reaches the view through `ShowUpdateError`, so a log fed from the view would miss it.

My plan is to wrap the view instead of adding a second output path. When `--log` is given, I open an `UpdateLog` on the absolute path of the argument and put a `LoggedView` in front of the `CliView`. The `Session` then takes the logged view as its `UpdateView`, so steps, errors and status go to both places. Both are held in `std::optional`, so without `--log` nothing changes and the plain view is used. Once the line settings are known, `BeginRun` writes the run header: local time, the chosen update file, the port setting, the baud rate and the rtscts flag.

The trace hooks must now be installed when either `--trace` or `--log` is set. Each hook first hands the bytes or notice text to the log, then returns early unless tracing was asked for. That way `--log` alone leaves stderr empty. At the end, `main` writes the ending line for `Done` (with `DoneText(result.minutes)`) and for `CutOff` ("Abgebrochen"). A failure's ending probably comes from the logged view when `ShowUpdateError` reaches it, and I still need to check that.

For that failure line to say why, the reason has to be decided before `ShowUpdateError` is called, not in `main`. So `Update_But_Click` picks it. A refused package keeps its own reason; otherwise it uses the port-lost text if the port is lost, and `FailReason()` if not. It stores the result in `result.reason` and passes it to the view. The failure branch in `main` then stops printing, since the cause already came with the error lines; printing it again would duplicate it on the terminal. The old `kErrOpenPort` exclusion goes away here. That is probably fine, because the open failure's reason comes through the view's error lines via `SetOpenFailureReason`, but I should confirm it does not now print twice. The argument parser also needs `--log` in its options, the synopsis and the help text.

The end-to-end test should run twice against one log file: first with a simulated no-answer fault on reading the serial number, then cleanly. The file should hold exactly two `====` date headers. The first run should name its `Update-File` and show the step "Seriennummer lesen". It should end with the error line that carries the code, the step and the "keine Antwort von der Zentrale" reason. The second run should show the KPU update step, contain sent message lines, and end with the same text as the last line of stdout. Stderr should stay empty when `--trace` is not given.